The recording test helpers and local test functions use UpperCamelCase names such as Load, ColdStore, CheckGolden and ExpectSameStamps. Free functions and member functions elsewhere are lowerCamelCase, so the test code reads inconsistently. Rename the shared fixtures, image builders, golden helpers and per-file helpers to lowerCamelCase across the recording tests. No test behaviour should change, and every test should still compile and pass as before.

The shared test header declares the image builders ColdStore, TwoMeasurements and WrappedRing, the golden helpers ReadGolden and CheckGolden, and the RecordingTest fixture members Make, Load and Scratch. Each test file also has its own helpers, such as ExpectSameStamps in the export stamp tests. These capitalised names clash with the lowerCamelCase style used for functions in the rest of the code, and that is the only reason for the change. I am renaming them mechanically: coldStore, load, make, scratch, checkGolden, expectSameStamps, and the CSV helpers readCsv, csvField and csvColumnName. Leaving the old names in place as aliases would only keep both styles alive.

Because the header declarations change, every file that uses them has to change in the same step or the build breaks. That covers the information text tests, the CSV export tests and this stamp test, and I still need to check the other recording test files and the definitions behind the header. The CSV fixture keeps its static Export helper under the same name for now, so I leave it alone. Each call keeps exactly the same arguments, including the month-13 byte poke at offset 385 + 1 and the measurementCount() + 5000 bound, so no logic changes. No new test is needed. The existing suite passing unchanged, with the golden files untouched, is what shows the rename is clean.